When the port cannot be claimed, the PPCLAIM messages read awkwardly. The timeout text "the port is busy, still held after 1 s, by lp0 (the printer driver); …" crowds the wait, the holder and its description into one run-on clause. When the kernel refuses outright, the same tail gets glued onto the system error, giving text like "Device or resource busy, by lp0 …". I want each message to say plainly that the port is still busy, then who holds it, then what to do, so a user can act on it at a glance. The expected strings in the tests should change to match.

Today ClaimFailure starts with "ppdev: <path>: PPCLAIM: " and adds one of two things. On ETIMEDOUT it adds "the port is busy, still held after N s", where N is ClaimBoundMs / 1000. On any other error it adds strerror. If the error is ETIMEDOUT, EBUSY or ENXIO, it then looks up Holder(number) and adds ", by <holder>" plus a note in parentheses. The note is "(the printer driver)" for an lp holder and "(another program: …)" for a ppdev holder. After a semicolon comes the advice. An unknown holder gets only "; stop it …", and no holder at all gets the general "close what uses it" advice.

The problem is the phrasing. "Busy, still held" says the same thing twice, and the important part, who holds the port, sits in the middle of the sentence. The ", by" joint assumes the text before it ends in a past participle. That works for the timeout wording, but after strerror it reads badly. I want the same order everywhere: the state, then a semicolon, then "<who> holds it", then a colon and the action. For the printer it becomes "the printer driver (lp0) holds it: wait …". For ppdev it becomes "another program (ppdev2) holds it, a second lamero or a JTAG tool: close it …". An unknown holder gets "tpm_tis holds it: stop it …". The timeout clause becomes "the port is still busy after N s". The no-holder branch stays as it is and still follows a semicolon, so it fits the new timeout clause without any change.

I will also drop the local `busy` flag and write the three-error check inline. It is used only once, and the logic stays the same: other errors still return only the strerror line. The prefixes that pick the branch ("lp" and "ppdev") and the order of the checks do not change.

The tests must pin the exact text for every holder case: lp, ppdev, another driver, and "none", which means no holder. They must also pin the named-device case with lp5 in NamedDeviceFailuresNeverFallBack, which ends in a newline. Those strings need updating. Any EBUSY or ENXIO expectations elsewhere, and any documentation that quotes these messages, probably need a look too.